The caldrex test helpers define their own temporary-directory class, and it duplicates a general-purpose one that other test code needs as well. Caldrex tests should use the shared test temp-directory utility, so there is a single implementation to maintain, and existing caldrex tests should keep compiling unchanged.

This header currently defines TempDir inside vorn::caldrex::testing. It builds a template under std::filesystem::temp_directory_path() named "vorn-test-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. It removes the directory with remove_all in the destructor, is non-copyable, and offers path() and operator/. Only mkdtemp needs stdlib.h. A general version belongs in the project's shared testing area so other components can use it instead of copying it. I am moving the class out rather than having other code include this caldrex header, because this header also pulls in sqlite3 and zlib.

I'll include "testing/temp_dir.hpp" and add a using-declaration for vorn::testing::TempDir. That way existing caldrex tests that write TempDir unqualified keep compiling, and stdlib.h can go. The shared header must keep the same interface: path(), operator/ taking a std::string, non-copyable, cleanup on destruction. I still need to check whether anything here relied on stdlib.h arriving through this include. A small test should confirm the directory exists while the object lives, that operator/ joins names correctly, and that the directory is gone after destruction.